The main window and the backup window carry nearly identical menus (File, Select, Help) and each handles the same commands on its own. Both build the File and Select menus, dispatch Exit, the select modes, "Save list as...", the help items and the web-site item, and run their own save-list routine. The main window differs only in having "Select Highlighted". The two copies drift easily and any fix has to be made twice. I want this shared behaviour defined once. Each window should keep only what is truly its own: which help page it opens, what lines it saves, and what closing it means.

Today TMainForm::BuildMainMenu adds the File and Select submenus item by item, then calls AddHelpMenu with an ids struct. TBackupForm::BuildMainMenu repeats the same File and Select items but has no Select Highlighted. The two OnCommand switches are also near copies. Both handle IdExit, IdAll, IdNone, IdInverse, IdSaveastxt, the three help ids and IdWebSite. The main form posts WM_CLOSE on Exit and the backup form calls FormHide. Help opens THelpWindow::Main in one and THelpWindow::Backup in the other. Each form also has its own SaveListClick. The main one calls SaveListAsText on the list and uses kProductName as the error caption. The backup one builds " | "-joined lines and calls SaveLinesAsText with Text() as the caption.

Nearly all of this depends only on members already in TForm: list_, ctx_ and webSite_. So the handling belongs in TForm::OnCommand, with the command ids fixed in a shared enum so both menus use the same numbers. The enum starts at 1001, and window-specific ids start from 1100. I still need to check that IdCloseBtn, IdBackupsBtn, IdBackups1 and the other per-window ids do not collide with these values. Once the ids are fixed, the THelpMenuIds struct is redundant and AddHelpMenu can take just the web site. A new AddFileAndSelectMenus takes a flag for Select Highlighted, which keeps the backup menu exactly as it is now.

The real per-window differences become three pure virtuals: HelpWindow(), ListLines() and CloseForm(). I prefer this to passing the differences as constructor parameters, because closing is an action, not a value, and the saved lines are computed from the list at save time. TMainForm::CloseForm posts WM_CLOSE, and IdCloseBtn now goes through it too. ListLines returns ResultListLines(list_), which I assume produces the same text SaveListAsText wrote; that needs a look. The backup form's CloseForm should hide the form. Its ListLines keeps the existing " | " joining. The shared save uses SaveLinesAsText with Text() as the message caption, so the main form's error box title changes from kProductName to the window caption. That is a small visible change I accept for consistency.

Each OnCommand now handles only its own ids and falls through to TForm::OnCommand. The main form's default branch must return the base result instead of false, or the shared commands are lost. The includes for Dialogs.h and System.h move to the TForm source, since only it uses them now. Both forms must implement HelpWindow, or they will not compile.

Tests should check that Ctrl+Q closes the main window but only hides the backup window. They should check that each window's help opens its own page, and that the saved text for both lists matches what was written before. They should also check that Select Highlighted appears only in the main menu and still selects the highlighted rows.